The save tests each carry their own file plumbing. One test file lists directory contents with opendir and readdir, another counts files while skipping dot names, and others make and remove /tmp folders by hand and read files through private helpers. The same helpers are written several times, and one listing includes "." and "..", so every expected set has to spell those out. I want all the save tests to share one way to get a fresh directory, read and write files in it, and list what a folder holds, so that the tests read alike and their expectations stay short.

In the SaveSafety tests, a local folderEntries reads a folder with opendir and readdir and returns every name, "." and ".." included. The assertions therefore compare against sets such as {".", "..", "scripts", "save.txt"}. The check that a failed write to "folder" left it alone has to pass game.file("folder") into the same helper. The SaveLoad file test has its own fixture. It makes a mkdtemp folder, deletes it with rm -rf in TearDown, and has write, read and a filesInFolder counter that skips any name starting with '.'. The kill test makes its own folder too, reads it through slurp, and removes it with std::system at the very end.

The problem is duplication, not a bug. GameDir already gives each test a fresh directory with write, read, exists and file. What it lacks is a listing, so the tests that list a folder fall back on their own readdir loops. I'll declare entries(relative = "") on GameDir, where an empty relative path means the directory itself. It should leave out "." and "..", because those entries hold no information. It probably returns a std::set<std::string>, which fits the existing EXPECT_EQ comparisons directly. The header should include <set> and <gtest/gtest.h>, so test files can include just "vondRun.h" and drop their own gtest, dirent, sys/stat and unistd includes. This file still needs <iostream> and <sys/wait.h>. I could have moved folderEntries into a shared header as it is, but then every expectation would keep the dot entries. A GameDir method also keeps listing next to the read and write calls it is used with.

One change in meaning needs care. filesInFolder counted entries and expected 1. In a GameDir there is a "scripts" folder as well, so that check becomes an exact set, {"save.txt", "scripts"}. That is stricter than a count, and I think better, because a stray temporary file with the same count can no longer pass. The kill test loses its manual cleanup, and the save test loses SetUp and TearDown. Both depend on GameDir removing its directory, which I should confirm in its destructor. The before/after comparison in ATargetThatCannotBeWritten... still erases "vonderror.log" from the later listing. That does not depend on dot handling.

The tests should keep testing the same things. No temporary file is left after a failed or oversized save, the blocked "folder" holds exactly "inside.txt", and a shared save folder ends with only "scripts" and "save.txt". The entries implementation should be checked against a missing folder. Returning an empty set, as the old helper did, is the least surprising choice.